The subsample log window opens too narrow for its grid. The first size a dialog gets is held to about two thirds of the screen. With a wide log, many value columns end up squeezed or pushed behind a horizontal scroll bar. The Delete column can come out too tight for its caption, and short columns can collapse below a readable width. The window should open wide enough to show every column of the grid, but no wider than the screen allows, and stay centred where it was placed. The window is also a little short for its grid and should open somewhat taller.

Today the form sets each header section to Stretch for text columns and ResizeToContents for the rest, and it turns off stretching of the last section. The dialog's width then comes from QDialog::sizeHint. The grid's own hint does not reflect the sum of its columns, so the dialog gets a default-sized window, capped at about two thirds of the screen. The Delete column sizes to its contents, which probably squeezes its caption. There is also no floor on section width, so narrow numeric columns can become unreadable.

I'll override sizeHint on TSubsampleLogForm to add up the real column widths. A stretch column can expand without limit, so I'll count it as 20 'M' widths. A Fixed column counts as its section size. Every other column counts as the larger of the header hint and sizeHintForColumn. On top of that I add the frame, the vertical scroll bar, the layout margins and a small slack. I keep the result no smaller than the base hint and clamp it to 95% of the available screen width, and I raise the height to 26 line spacings. The Delete column becomes Fixed, sized to the width of "Delete Section" plus padding. The header's minimum section size becomes the width of "00:00" plus padding.

A bigger hint alone won't help, because the first-show sizing still caps the window. So in runLog, after centreOver, I compare the hint with the current width. If the window is narrower, I widen its geometry around the same centre and bound its left edge inside the screen's available area. The qMax guard keeps the bound valid if the window is still wider than the area. Screen can be null, so both places fall back. A test should check that a log with many columns opens without a horizontal scroll bar when the screen has room, and never wider than the screen.